Running one command against many devices with `--ports GLOB` currently starts a separate child process for each matching port. The parent relays each child's output line by line with the port name in front. This costs a process per device and needs platform-specific care so the children die with the parent.

I want all the ports to run at once inside the one program. Each port's output and error lines should still be labelled with its port. A bad argument or fault on one port should count as that port's failure only, and the summary and exit status should be as before.

Today `runCommandLine` is synchronous. It parses, handles help and version, and then either hands off to `ManyPorts::run` or builds a `Session` and calls `command.handler(session)`, which returns an int. The handlers drive the PLC through coroutine operations such as `testConnection`, `writeProject` and `compareWithPlc`, but each one blocks on them through `waitForTask`. That probably spins a nested event loop. Output goes straight to stdout through a free `out()` function, and errors go to a default `TerminalPrompts`. `ManyPorts` copes with all this by spawning a `QProcess` per port and forwarding its output with a prefix.

Running the ports in one process breaks two assumptions. First, there is only one stdout and one stderr, so every port needs its own output pair that adds the port name and flushes partial lines at the end. Second, blocking waits cannot run side by side: nested event loops stack, so one port's wait could not return until every wait begun later inside it had finished. Threads are not the fit either, because the link and timers are event-driven objects living on the main loop. So the whole path becomes coroutines. `run`, `runCommandLine` and every command handler return `QCoro::Task<int>` and `co_await` the PLC operations directly. `ManyPorts::run` then awaits one task per port on the single loop.

I am splitting the parsed-command path into a function that takes an output pair. The single-port case calls it with the process's own streams. `ManyPorts` calls it through a per-port entry that re-parses that port's arguments with a fresh parser. A parse error there is written to that port's stderr with the usage text and gives `ExitInput` for that port alone. `Session` takes the output pair, so `out()` becomes a member writing to it, prompts go to its err stream, and `FrameTrace` is handed the same err stream. Help, version and the top-level parse error still write to the real stdout and stderr directly, which is fine because they never fan out. In the many-ports case I still call `checkedCommand` before fanning out, so an unknown command is reported once.

Exceptions need care. When a handler throws, the session and its link are torn down while the link may still be mid-transfer. So I catch everything into an `std::exception_ptr`, `co_await session.linkIdle()`, and only then rethrow into the existing `TransferAborted`, `InputError` and `PlatformError` handlers. This has to happen outside the catch block, since a coroutine cannot `co_await` inside a handler.

At the top, nobody awaits the command line's task, so anything escaping it would vanish and leave the program waiting. `run` therefore catches `std::exception`, reports it and keeps `ExitPlc`. The stdout flush check stays as it was. Per port, a fault inside `runPort` is written to that port's stderr and leaves its status at 1. I still need to check how `main` starts this task and quits the loop with its status, and whether anything else still calls `waitForTask` or the old `out()`.

Tests should pin down several things:
- Two ports run concurrently in one process, each line prefixed with its port, and unterminated last lines are completed.
- A parse error or thrown fault on one port leaves the other ports running and shows in the summary, with the worst status winning.
- A handler that throws mid-transfer does not destroy a busy link.
- A single-port run prints exactly as before.
- A failed stdout write still turns success into `ExitPlc` and leaves `ExitInput` alone.